A query always returns every matching object, so a caller that only wants the first few results, such as a search box showing its top matches, has to load the whole result and throw most of it away. Queries need a way to ask for at most a given number of objects, the first ones in the query's order. Zero should mean no limit. The limit must behave the same with the relational database as with the in-memory store, and the database should stop reading at the limit instead of the program cutting the list afterwards.

Right now a parsed query carries the selection, the order and the class filter, and nothing that caps the count. The relational broker builds its SQL in SelectSql, ending with the ORDER BY clause, and the memory broker sorts its keys and loads every one. I plan to add a maxRows field to ParsedQuery, with 0 as the default meaning no limit, and a setter on Query. On the relational side the SQL gets a trailing " ROWS n" after ORDER BY, so the database does the cut and a wide search costs the same as a narrow one. I prefer this to loading everything and trimming the handles, because trimming would still fetch and hold every object. On the memory side I resize the sorted key list before loading, for the same reason: only the kept objects get loaded.

The tests need to pin down a few things. The SQL text test checks that ROWS comes last, after ORDER BY. The parameterized broker test checks which objects come back, not just how many. A descending Name order should give Dan, Cleo, Bea, Abe. A limit of 0 gives all four, 1 and 2 give the leading names, and 10 gives all four without error. A parameterized where clause together with a limit should keep the first two by Age, Cleo and Dan. That shows the limit applies after filtering and ordering, and that parameters and the limit work together.